When the editor hits an emergency (running out of memory, an internal error, or a hangup signal), it saves what it can and then leaves through the normal exit path. That path runs destructors and registered exit handlers over program state that may be corrupt or half-built. This risks a second crash, a hang, or more allocation after memory is already exhausted. Emergency exits should restore the terminal and flush the messages already written, then terminate at once with the intended status. No further cleanup should run over state that can no longer be trusted.

Right now memory_emergency, internal_error_emergency and hangup_emergency all end in exit_editor, which finishes with std::exit. That means static destructors and atexit handlers run. It happens after a fault or after the allocator has failed, and even after release_reserve has handed back the reserve. Any teardown that allocates, or that touches structures left mid-update, can fault again or recurse back into the emergency path. That path already has its own re-entry guard, emergency_running, whose nested exits also go through exit_editor today. So the cleanup meant for a normal quit is the wrong tool here.

I'll add a small helper in an anonymous namespace so it stays private to this file. It closes the screen when not in batch mode and close_screen is set, flushes stdout and stderr so the "VOREN: ..." diagnostics actually appear, and then calls std::_Exit with the given status. I'm not changing exit_editor itself, because ordinary quits still want full cleanup. Calling std::abort would give the wrong exit codes and possibly a core dump, which defeats the point of returning 0, the error number, or 128 plus the signal number. The explicit fflush calls are needed because _Exit is not guaranteed to flush stdio. Restoring the screen first keeps the user's terminal usable. hangup_emergency clears close_screen before exiting, so the null check matters there: the terminal is gone and must not be touched.

All five emergency exit points switch over, including the two nested "already running" branches. Exit statuses stay the same. Callers elsewhere probably rely only on these functions not returning, which still holds because the helper is marked noreturn. A test should check that each emergency path exits with the expected status, that the stderr messages are fully emitted, and that a registered atexit handler or static destructor does not run on these paths.